Setting the areas-state string on the zone device directly, rather than through a GetState reply, skips the checks the reply path applies. A malformed string should be reported, and when the zone hash is invalid the new values should be ignored, exactly as for replies.

When a GetState reply arrives, the link applies its areas-state string only if the zone hash is valid. Otherwise it leaves every area at -1. The same string can also be written through the device's "areasState" property. That setter probably parses and stores the values on its own, so it neither logs a bad string nor respects hashInvalid. I plan to route the property setter through the same validate-then-apply step the reply uses, so there is a single place where the string is checked. Adding a second, duplicated check to the setter would be the other option, and the two copies would drift apart.

The test belongs in hashCheck, which already runs both the valid and invalid hash cases. It should write a three-number string such as "7 1 2" and expect the "Invalid areas state string:" warning in the capture. Then it should write the well-formed "7 1 2 0" and check the tail of state(). It should read "7:1,2,0" for a valid hash and stay at "7:-1,-1,-1" for an invalid one.